Each fake site's expected request walk spells out its per-photo requests as a lambda that splices in the photo number by string concatenation, which makes every walk noisy and hard to scan. Walks should be written as plain data: a start list, a per-photo template with a number placeholder, and an end list.

Today SiteWalk holds start lines, a photo callback taking the one-based index and the file name, and end lines. Sites build it with positional brace-initialisation. Creative People's walk is typical: an empty end list and a lambda that returns two lines, one of which ends in "K" plus std::to_string(n). Most callbacks ignore the name, and the ones that use n only paste it in. A template of Lines with "{n}" (and "{name}" for any site that needs it), expanded in one place, covers every case. Designated initialisers also let sites with nothing to say at the end simply leave `.end` out.

The numbering has to stay the same. The old callback got i + 1, so the default for the starting number and step must give 1, 2, … for indices 0, 1, …. Creative People then keeps expecting K1, K2. Every site that uses the walk changes the same way, including FakeParvault, whose walk is built at runtime. Existing driver tests other than Mixi's should still pass unchanged; that is the check that the expansion is faithful.